The test helper that converts an input in memory has no way to collect what the conversion's passes met besides the rows, such as findings about header lines or NUL bytes. Conversions now report those through an explicit argument to the conversion call instead of through the settings. Tests need that report from in-memory conversions too, without changing existing callers.

Today convert_in_memory sets up a MemoryFileIo, input, output and text sink, then calls convert with either the caller's ConversionMemory or its own buffers and the settings. It used to be able to reach findings through the settings, but ConversionSettings no longer carries a findings pointer. convert now takes a trailing PassNotes pointer that defaults to null. Findings implements PassNotes. So tests that want findings from an in-memory run have no path to them.

I'll add a PassNotes* parameter after memory and default it to nullptr in the declaration, so every existing call still compiles and still runs without notes. The helper passes it straight through to convert and does nothing else with it. Taking PassNotes rather than Findings keeps the helper as general as convert itself, so a test can hand in any notes it likes. The declaration's comment needs to say that notes get what the passes met. A test should pin down that a Findings given here sees, for example, a NUL byte in a data line, and that leaving it null changes nothing in the rows or the text.